When keying answers, an operator cannot see what the choice numbers of the current question mean. The survey can store choice texts (for example "1 男性"), but the keying window never shows them, so operators have to look them up elsewhere. The window should name the focused question's choices in its status bar whenever the open survey has texts, and it should keep the questionnaire's last row in view.

Today DoubleEntryCommands owns StatusBar1 and shows it only while verifying. The bar holds VerifyStatus and VerifyMismatch. Verify1Click shows or hides the bar, and when it appears the window grows by the bar's sizeHint height (remembered in grownBy_) so the last question is not pushed out of view. I want a third label, ChoiceTexts, added as a permanent widget, and a showChoices(q) hook that the main window calls when a question takes the keyboard or the questionnaire is redrawn. I'll reuse the same bar rather than make a second one, because the height rule is already there. I'll move the show/hide-and-resize logic out of Verify1Click into fitStatusBar(). Its condition becomes: verifying, or a questionnaire is loaded and doc_.Texts is not empty. Both Verify1Click and showChoices call it, so turning verification off while texts exist leaves the bar up. The line itself comes from choicesLine. It is empty when no choice of q has a text, and it is empty when no questionnaire is loaded. I only set the label's text when it changes.

The main window still has to call showChoices on focus changes and after loading. surveyReplaced probably needs a look too, so the bar hides when the survey is cleared. The test should load surveys with and without texts. It should check that the bar is hidden without texts, and that with texts the client height excluding the bar stays as before. It should also check the label for a question with texts ("1 男性　2 女性　3") and for questions without texts (empty).